Reading and saving a settings file with a large command table is slow on Linux, where text conversion goes through iconv. A fresh converter is opened for every field decoded or encoded, and that costs far more than converting the field. Conversion should stay correct while avoiding this repeated setup.

Right now each call to CodePage::decode and to encodeWith does its own openIconv for the code page's charset, converts, and closes the handle again. A settings line is read and written field by field, so a table with many rows opens thousands of converters, and opening one costs much more than converting one short field. My plan is to open a decoder and an encoder once, in the CodePage constructor. They go into a private Converters struct held by a shared_ptr, so copies of a CodePage share them. I prefer this to caching inside decode itself because the object stays const and cheap to copy.

Sharing the handles means iconv state could leak from one call into the next. So each call first resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr) before it converts. iconv handles are not thread-safe either, so the header comment has to say that a CodePage and its copies belong to one thread at a time. A null converter still falls back to UTF-8. The constructor can no longer be inline. Windows keeps a plain one under _WIN32, since it uses no iconv. I should add a test that converts repeatedly through one CodePage and its copies, including text with a shift state and with bad bytes, and checks that every result matches what a fresh converter would give.